The shared widget helpers (labelled edits, digit-only fields, push buttons, radio groups, Salvar/Cancelar button rows, grid field lookup) sit in a module named for the pools screens, but the filters, conference and result-entry windows use them too. That name misleads readers and makes new screens look like they depend on pool code. The helpers should have a neutral, general-purpose home. The participation edit dialog and every other caller should keep behaving exactly as they do now.

Today the participation-edit dialog builds its form with PoolWidgets::labelledEdit, which adds a four-character "Quantidade Cotas:" edit. It adds a "Pagamento: OK" checkbox and uses PoolWidgets::dialogButtons for the Cancelar/Salvar pair. It includes gui/pool_widgets.h and pools/participants.h. The helpers have nothing pool-specific in them. The filters dialog, the conference dialog, the result entry window and the pools tests all call them too, so the "Pool" prefix is misleading. I am moving the helpers to a gui/widget_kit.h header under a WidgetKit namespace. The pools participants header is also being renamed to participantes, in line with the Portuguese naming used elsewhere, so this include changes too.

I am renaming in place, not leaving a forwarding alias under the old name. An alias would keep two spellings alive, and the set of callers is small enough to update together. The other callers still need the same treatment: TForm_Filtros, TForm_Conferencia (which I am also moving to the addButtons helper), ResultEntryWindow, and the test helper gridColumn that uses fieldAt. A few call sites need only re-indented continuation lines because the namespace name is shorter. Nothing else in this dialog changes. Object names, the edit length, the BIB_SalvarClick connection and the fixed size constraint all stay. The existing GUI tests already find widgets by object name and field, so with only their includes and gridColumn updated they should pass once the build compiles against the new header.